The scale benchmark's logins_per_s figure probably understates how fast the service can accept TLS logins, because only 2 logins per client core are in flight at once. The figure should reflect the service's capacity under concurrent load, not the pace of a few serial clients.

In BM_Scale the idle clients log on through loginThreads workers, set to 2 * clientCores, which share the atomic next counter and tally failures in failed. The header comment above the benchmark promises logins_per_s measured "2 per client core at once". With so few logins in flight, each worker probably spends most of its time waiting on round trips to the service. If so, the rate measures client latency rather than the service's capacity. The service's CPU per login, taken from the service.schedule() samples, would also sit in a mostly idle process.

I'm raising the multiplier to 8 per client core. That keeps the load tied to the client's hardware, which a fixed absolute count would not. The header comment and the inline comment have to say the same number. I'll check that failed stays at zero at the higher concurrency, since a backlog or handshake limit would show up as failed logins rather than a lower rate. The other per-point figures reported from this run should come out the same.